When a track is recorded and the dialog has to start a new album, it always writes a fresh album row, even if the catalogue already holds an album with the same artist and title. Recording an album across several openings, or in several windows or programs at once, therefore scatters its tracks over duplicate albums. Instead, a track whose album is not already known should join the existing album of that artist and title, the oldest one if there are several, and a new row should be written only when none exists. Albums with another title must stay untouched.

Today, whenever `newAlbumNeeded` is set, the dialog sends "insert into eloado (ELOADO, ALBUM) values (...)". It then reads the new key back with a select that uses exact equality on artist and album, and writes the track under that key. It never checks whether such an album already exists. When neither same-value box is ticked, or only one of them, every track counts as the start of an album, so two tracks of the same album end up under two rows. The existing cases encode this with `albumsAfterTwoTracks` of 2 and tracks that differ. Across openings the same thing happens, since each opening sets `newAlbumNeeded` again. With another program writing at the same time, duplicates pile up further.

My plan is to send a look-up before the insert: "select kod from eloado where (trim(eloado.eloado) = trim(...)) and (trim(eloado.album) = trim(...)) order by kod limit 1". If it returns a key, the track goes under that key and no album row is written. Otherwise the dialog keeps the current insert and the exact-equality read-back. I compare trimmed values so that stray spaces, from typing or from another program, do not split an album. I order by kod so that the oldest album wins, which gives two writers one stable target. The query quotes values with double quotes, the same way the statements around it do.

With both boxes ticked, the dialog already holds the album key from the previous track, and the next track goes straight there without a look-up. That keeps the cheap path and the existing meaning of the boxes. In every other combination the next track looks its album up by its fields. So two tracks of "Omega / Égi jel" always land on one album, and `albumCount()` stays at 1 in every case. The second track costs the look-up plus the track insert (two statements) in the cases without both boxes, and probably just the insert when both are ticked. The test field becomes `statementsOfSecondTrack`, and the assertions now demand that the tracks match.

I considered trusting the kept `currentAlbumKey` across openings instead of looking up again. Another window may rename the album meanwhile, though, and then the kept key would file "Égi jel" tracks under "Égi jel (1995)". A new opening should therefore look the album up by the fields. After such a rename, a track typed as "Égi jel" finds nothing and starts a second album, while a track typed "Égi jel (1995)" finds the original key. That original album then holds two tracks. The key itself still outlives the opening, so `currentAlbumKey()` after reopening still equals the earlier one.

There are edge cases. An older album of the same artist but a different title ("Égi jel 2") must not receive the track, so the first-track test changes its setup to that and expects the look-up statement first in `sent`. When two programs record at once, the other program may still write a row per track. This dialog then files all its tracks under the single oldest matching album, whichever program wrote it. The several-users test should expect 26 tracks, 20 distinct album keys among the other program's tracks, and one among the dialog's, equal to `min(kod)`. It should also expect no album left without a track and no track left without an album.

The tests need to pin down the exact text of the look-up statement and where it comes in the statement order. They also need the statement count per box combination, a single album after two tracks in every case, and the rename scenario across openings.